The main roster window has rough edges. A new user gets no hint of how to start. The season card can be typed into with no player loaded. Save is always enabled. A failed save is not reported back to the caller. Saved values show in the grid only after a refresh. Window size and position are forgotten between runs. Closing can drop unsaved card edits. There is no About entry and no Ctrl+Q. The wanted outcome is a main window that guides the user and does not lose their work.

Today the header declares askSaveCard and a void saveCard, so callers cannot tell whether the store succeeded. I make saveCard return bool and replace askSaveCard with leaveCard. leaveCard returns false when the user cancels or the save fails, and in that case the card stays as it is. I override closeEvent so that closing the window goes through leaveCard too, and it also remembers the window place through QSettings. restoreWindowPlace runs in Form_Load after centring, and probably has to check that the saved place still fits on a screen. rowOf finds the grid row of a player id, returning 0 when there is none. That lets showSavedInRoster refresh the role and suspension columns straight from the stored data.

setCardEditable and the BtnSalva state follow one rule: typing is allowed only while a player is loaded, and Save is enabled only after a change. setRosterHeaders moves to Form_Load, so widths the user drags survive a refresh. m_sortOption remembers the current order. LblInizio shows until both a season and a championship are selected. Tests should pin down the cancel path keeping the card, a failed save blocking close, and the grid row updating after a save.